Adding a large set of points to the cluster quadtree is slow, because every item is inserted alone and walks its whole path down the tree. Crowded places such as one city, or many points at exactly one spot, make this costly, since those paths reach the depth limit. I want points to reach the tree together when clustering needs them. The tree must end up exactly as it does with one-by-one adds in the same order, including items on shared edges, items outside the square and trees that already hold items. Clustering results must not change.

Today, when the algorithm's addItem is called, it builds the quad item in its chunk, records the point and serial, and then hands the item straight to the quadtree's addItem. That call runs insert() to collect the nodes that take the point. A point lying on an edge two children share goes into more than one node, and the handle is copied for each extra one. It then appends the item to every node in lastTakers_. So each point goes down its whole path by itself, and the same split tests run over and over for points that all go the same way. The worst case is a pile of identical points, which splits the tree down to kMaxDepth.

I want a batch entry point that takes a point plus a small index for each item, and a callback that makes the real handle only once the keeping node is known. The items go down the tree in runs, kept in their given order. At each node I first fill the node's own items while takesItemItself() holds, and then subdivide. If the run's bounding box stays clear of the shared split lines, the whole run goes into one child without looking at each point. Otherwise I sort the points by which children they belong to, using the same comparisons insert() makes, including the eastEdge_ and southEdge_ limits. I considered a bulk rebuild or sorting the points spatially first, but both would change which node fills first and when it splits. Exact equality with one-by-one adds is the contract, so order has to be kept.

Because handles are made lazily, the algorithm can stop putting items into the tree in addItem. It can keep an inTree_ count and move the tail [inTree_, count_) across in one batch before any read. That means in getClusters under the lock, and in quadtree(). clearItems has to reset inTree_. The batch call also has to clear lastTakers_, since the single-add path relies on it, and points outside rect_ are dropped first, the same way addItem ignores them.

The edge cases to watch are these. A point exactly at the centre belongs to all four children. Points on the line x = 0.5 belong to two. Many points at one spot descend to the depth limit. Points lie outside the square. A batch can arrive at a tree that already holds single adds, or one that was subdivided by hand.

The quadtree test should build the same shuffled mix twice, once with single adds and once in batches, and compare the full layout of rects and item lists. It should cover one batch, batches of 50, batches after 500 single adds, and a split made by hand. It should check that treeDepth reaches kMaxDepth, and that a late single add after a batch still lands where it does in the single-add tree. On the algorithm side, adding points between clusterings at several counts must give the reference clusters every time.